The example-client tests carry their own pseudo-terminal runner. It uses forkpty and execvpe, closes the descriptor by hand and decodes the wait status itself. It is the only test code that drives a program interactively, and the shared child-process support cannot do that. Running a program on a new terminal as its controlling terminal, answering a prompt once it appears, and getting back everything shown plus the exit status should be a facility of the shared test support library. Then other tests can exercise password prompts the same way, and the client tests shrink to a single call.

The support library's spawn helper currently builds two pipes for standard input and output, plus a third for standard error when the bool capture_error is set. It dup2s the child's ends onto its descriptors through posix_spawn file actions and hands our ends back in Spawned. ChildProcess passes false and run_to_end passes true. Nothing in it can give a child a terminal. So the client tests wrote their own forkpty loop, reading until EIO and typing the master password plus "\r" once "Master-Passwort: " appeared. A password prompt opens the controlling terminal, not standard input, so pipes are no good here.

I'm replacing the bool with a three-way enum, Streams: Pipes, PipesAndError and Terminal. A second bool would make call sites unreadable, and the terminal case excludes the pipes anyway. For Terminal, make_terminal calls posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC, then grantpt, unlockpt and ptsname_r into a 64-byte buffer. It keeps our side as a UniqueFd and the child's side by name. In the child, the file actions open that name onto STDIN_FILENO and dup2 it onto standard output and standard error. An open, rather than a dup2 of an inherited descriptor, matters: the terminal only becomes the controlling terminal if the child opens it after it has started its own session. I need to check that the spawn attributes already set up a new session, and add that if not, because otherwise /dev/tty won't open in the child. The pipe branch stays as it was, except the error dup2 now keys off whether err.write exists. Spawned gains a terminal field, moved out of terminal.ours.

Reusing spawn rather than porting forkpty keeps one place that handles argv, the optional environment and the SIGPIPE setting. forkpty plus execvpe in the test also needs the pty.h header and forking a possibly threaded test process. The new run_on_terminal takes the program, args, prompt, reply and optional environment. It reads chunks of READ_CHUNK with read_some into shown. The first time shown contains the prompt, it writes the reply followed by "\r", because Return on a terminal is a carriage return. Reading stops at the first result that isn't positive. That is normally EIO once the program and every child it started have closed the terminal, which covers the client's host process too. Then I reset our side and wait_for the pid. TerminalRun moves into the header, with the status documented as 128 plus the signal when one ended it. I need to confirm wait_for really reports that.

Edge cases. The prompt may arrive split across reads; searching the whole accumulated text handles that, at some quadratic cost that doesn't matter here. If the prompt never appears, we simply read to the end without replying. ptsname_r returns its error rather than setting errno, so fail gets rc. grantpt and unlockpt set errno.

Elsewhere, the client tests drop the pty.h, sys/wait.h, unistd.h and base/posix.hpp includes and their local struct. run_client_on_terminal becomes one call to run_on_terminal with "Master-Passwort: " and environment_without_ours(). The parameter naming lambda there gives way to a shared CaseName. In passing, a few hand-written read and write loops in a fake host and the memory_file helpers can switch to velkaron::read_some and write_all.

The new test should prove that the terminal really is the controlling one and that echo and line endings look like a real terminal. I'll run sh -c with printf to /dev/tty, a read from /dev/tty, an echo of the bracketed answer, and exit 4, in an empty Environment. It should expect shown to equal "Name? ada\r\n[ada]\r\n" and the status to be 4.